The two-band map picture test rarely has a tile holding two objects of the same height, because object heights are drawn from the whole signed byte range. Drawing blocks straight into a band's row buffer now decides each tile's highest static differently, so the test should exercise equal heights.

TwoBandsDrawWhatEachColumnDrawsAlone builds random statics blocks and checks that the two-band picture equals what each column drawn alone gives, both from map0.mul and from a container. Each item's height is currently a random int8, so two objects on one tile seldom share a height, and the rule for which of two equally high objects shows is almost never tested. That matters now because the streaming path draws a block at one pixel a tile through a new row-buffer writer. It stores every object and sends those that are not the highest so far to a scratch place through a branchless pointer choice. It also writes four bytes per pixel into rows that end in a spare word.

I am limiting heights to three values: random() % 3 * 100 - 100 gives -100, 0 and 100, all within int8. With several objects per block, many tiles then hold two objects of one height. I would rather not change the item counts or coordinates. The assertion itself stays as it is, namely that the picture matches the per-column drawing. That pins down the tie order between the two paths, as well as the overlapping word stores at block edges. The header comment needs a note explaining why there are only three heights.